The window scan always builds its LD matrices in one fixed way. It either packs the genotype codes itself when the tables hold only ints, or it uses the given packed codes, and then goes through a pair band. There is no clean way to choose a different LD source when a scan is set up. I want the scan to pick its LD source once from the scan settings' reference option. Computing each window should then just ask that source for a matrix, with no check on the engine every time. This matters because it makes adding another LD engine simple.

Right now WindowScan holds a reference to the ScanTables, a PackedCodes it owns (filled when the tables hold only ints), a pointer to whichever packed codes are in use, and a PairBand. So the in-sample, packed-code way of computing LD is built into the scan's members. Supporting a reference-panel LD would mean adding a branch on the engine inside the code that computes each window. I would rather have a small abstract WindowLd interface. It gets a prepare step that takes the [first, stop) ranges of the upcoming windows, in window order, plus a thread count, so an engine can precompute or load ahead of time. It also gets a const matrix(first, n) call. The scan keeps a unique_ptr to it, picked once from ScanSettings::reference. The alternative, a tagged union or an enum switch, would bring the branching back.

The existing packed/band logic moves into one implementation, which would then own the PackedCodes and PairBand. Tables_ leaves the scan because only that code used it, though the constructor and the code that computes windows still need checking. Tests should show that the in-sample engine gives the same rows as before. They should also check that prepare is called before matrix and that ranges come in window order, and cover empty or single-SNP windows.